When the central journal refuses a batch of forwarded rows because of what one row holds, the station treats it like a lost connection. It reports the server as unreachable and retries the same batch every pass, so one bad row holds back every unit behind it. The forwarder should let the good rows through and keep the refused ones back with the server's reason. The status it reports should say how many rows are held back and why. It should also say whether the link is encrypted and verified, and warn when another station numbers its units with this station's prefix.

Today `Forwarder::Pass` sends rows in batches through `central_->Merge`. Any failure of `Merge` resets `central_` and calls `Failed`, which marks the status unreachable and records a down-since time. On success it wipes the whole `ForwardStatus` back to defaults. That leaves no difference between "the server is gone" and "the server read the rows and rejected one". Because `Waiting` returns the same rows next time, a single rejected row blocks the queue for good.

When `Merge` fails and `Central::RefusedContent()` says the refusal was about content, I will keep the connection and retry the batch row by row in a new private `SendOneByOne`. Each refused row gets `central_refusal` set and goes through `MarkForwarded`, which the journal now treats as setting it aside until it is completed again. A real connection failure in the middle still resets and fails as before. I considered just dropping refused rows, but that loses data and hides the reason. Sending one by one only after a refusal keeps batching for the normal case.

`ForwardStatus` gets `set_aside`, `refusal`, `encrypted`, `verified` and `warning`. The success path must now clear only the reachability fields, and `refusal` once nothing is set aside, or these would be wiped. If rows were set aside by an earlier run, `refusal` is empty, so I take it from the newest set-aside row in the journal. The constructors of `Forwarder` and `ForwardingThread` take an optional prefix and station, and on each new connection I ask the server to `Claim` the prefix, if one is given. A failed claim and a prefix held by another station give different warnings. Tests should check three things. A batch with one bad row forwards the others and counts one set aside with its reason. A dropped connection still reads as unreachable. A foreign prefix holder produces the warning.